Long disk phases that run off the UI thread are slower than they should be. Each phase pays again to start a fresh thread and warm it up, and the waiting UI only notices that the phase has ended on a short poll. On large directories this overhead is noticeable. Make repeated phases quicker, with no change to the progress dialog or to how Cancel behaves.

Today RunOnWorker starts a new std::thread for every phase that has more than kLongRunEntries entries or an unknown size. The waiting QEventLoop checks every 5 ms (kPollMs) whether the phase is over, and updates the dialog every 40 ms. A fresh thread has to map its own memory and open its per-thread converters before it does useful work, and that is a real share of the time for a read of 100,000 names. So I'll keep one worker thread per runner. It starts with the first phase, takes jobs under a mutex and condition variable, and joins in its destructor. Join has to wait until the job's std::function has been destroyed, so nothing the job captured outlives the wait.

The end of a phase should wake the loop immediately instead of waiting for a poll. The worker must not touch Qt, so it writes one byte to a pipe, and a QSocketNotifier on the read end quits the loop. If pipe2 fails, a single 40 ms poll still catches the end.

The header comment should say that the thread is kept between phases and that the end arrives through a pipe. Tests should cover several phases in a row on one runner, cancelling mid-phase, and the case where no pipe is available.